In the FUSE sync-back layer, a rename of a container ignores renameat2 flags, so RENAME_NOREPLACE is not honoured and a no-replace rename can silently overwrite an existing name. Setting timestamps on a container also never reaches its decrypted copy. Both should behave as a regular filesystem does.

Today moveTarget calls plain ::rename in two places: the folder branch, after it locks the contentLock of every pair below, and the single-container branch, after writeBackLocked. Any flags the caller got from the rename request are dropped there, so RENAME_NOREPLACE cannot be enforced. I will add a flags argument that defaults to 0 and pass it to renameat2 with AT_FDCWD in both places. Existing callers keep their behaviour, and a failure still returns errnoOr(EIO). That means an EEXIST from NOREPLACE comes back to the caller as an error, and no pair is rekeyed.

For times, I will add setTimesOfTarget. It runs utimensat on the container with AT_SYMLINK_NOFOLLOW. If the pair's copy exists and is decrypted, it applies the same times to the copy, on a best-effort basis. I will also add targetOf, which reads pair->targetPath under the database lock, because that path changes on rename. The FUSE handlers for rename and utimens probably still need wiring. Tests should check that a NOREPLACE rename onto an existing name fails and leaves it untouched, and that times show up on both the container and an open decrypted copy.